The main window keeps a separate member pointer for every pit button, command button and label, and each one is copied by hand from the placed dialog template. That duplication has to be kept in step whenever a control changes. The window should keep the template's controls as they come and use them directly, with no change in behaviour.

At present MakeControls places the template into a local MainDialogControls and then copies every field into its own member: pitButtons_, newButton_, aboutButton_, thinkingText_, the turn and score labels, and the rest. The constructor also copies pitButtons_ into a std::array before it can hand the pits to BoardCursor. All of this is bookkeeping. Every control already lives in the struct, so I would store that struct as a single controls_ member and drop the copies.

In this file that only means HintFound and ClearHintMark index controls_.pits rather than pitButtons_. The other users have to switch over too: PitButton, ChooseBin, ShowPitCounts, the turn labels, the totals, and the thinking label. The header then needs to include MainDialogTemplate.h.

One edge case is order. controls_ must be assigned in MakeControls before anything reads it, and the constructor already calls MakeControls first. The hint logic itself does not change: hintedPit_ still guards the reset with its -1 value.

A test should check that the hinted pit turns bold and then goes back to its earlier font. It should also check that pit clicks still sow, and that the store pits stay unconnected.